The search box that asks for a search term (captions like "Suche einen Eintrag" or "Durchsuche die Stichworte", prompt "Suchbegriff") opens narrower than its own title. The window manager therefore cuts the title short with "…", and the user cannot read what the dialog is for. The box should open wide enough for its whole title, and still show its prompt in full.

Today the input method of the Qt facade builds a QInputDialog, sets the OK and Abbrechen texts, and fixes the layout's size so the dialog gets a dialog border that cannot be resized or maximised. The width then comes only from the prompt, the text field's default size hint and the buttons. The caption plays no part in that, so a long title overflows the title bar. Because the size is fixed, the user cannot widen the box either. I want to keep the fixed size and set a minimum width on the dialog's QLineEdit, which is the widest child, so the layout grows around it. I subtract the layout's left and right contents margins so that the dialog itself, not the field, reaches the target.

The window manager draws the title, not Qt, so I cannot measure it exactly. Instead I estimate: the caption's advance in the system TitleFont made bold, as most title bars draw it, plus four line heights on each side for an icon and three buttons, since many title bars centre the text. A small helper, titleBarWidth, keeps that estimate in one place. A test should open the real facade's input box with both captions and check that the prompt lies inside the box and fits its text, that the default "%%" appears and Abbrechen returns it, and that the box is wider than the caption in the bold title font. Probably an X-level check with xwininfo and xwd should also confirm that Openbox shows the title in full.